When the program is not running at a scheduled backup time, that backup is simply lost today, and there is no setting for it. We want a "Make up missed backups" option in the settings dialog. It should default to on, so that one catch-up backup runs for a missed time. Operators who do not want catch-up runs should be able to turn it off. The choice has to be stored in the INI file alongside the other [BAK] settings.

Today BackupSettings holds the schedule, directories, archiver and clean-up values (KeepDays, KeepCount) plus the [notify] URLs. It has nothing about missed times. I will add a makeUp flag to the struct, default true, and a ReadMakeUp reader next to ReadKeepDays and ReadKeepCount. Existing files have no such key, so a missing key must mean on. I will read it with ReadInteger using a default of 1, and only a value of 0 turns it off. Text like "no", an empty value and "2" therefore stay on, while "00" reads as 0 and turns it off. This is more lenient than a strict boolean parse, and it keeps old installations behaving as the new default. SaveBackupSettings writes MakeUp as 1 or 0 right after KeepCount, inside the same one-step store, and the header comment's key order has to say so. I will also put the dialog's 255-entry limit on time entries in a shared constant here, probably so the scheduler that performs the catch-up can use it. That scheduler still needs a look.

Other pieces have to follow. The form needs a makeUp member and a check box labelled "Make up missed backups", placed between the clean-up row and the notification fields. That grows the dialog and sits in the tab order after the KeepCount field. The exact-bytes save tests now expect MakeUp=1 after KeepCount=3. A new test should pin the table of read values, including case-insensitive keys, and the round trip through Save and Load with 0 and then 1.